On the matrix page, when the switcher refuses a switch (it answers with a status other than accepted), the page ignores that answer. It waits until the step's guard timer runs out and then reports the failure as a link time-out. The output keeps its old input, but the user is told the link failed, which is misleading and also slow. A refused switch, whether single or part of a sequence, should end right away and show a short "set failed" style message instead of a time-out.

Today OnSwitchAck returns kWait for any frame whose value byte is not p::kAccepted, and it does the same when the step index is past switchSteps_. So a refusal from the switcher is treated as "not my acknowledgement." The runner keeps waiting on the step's timers, and the exchange ends by time-out. The comment above it even documents this. Both StartSingleSwitch and StartSequence wire onEnd to a lambda that drops the ExchangeEnd value and calls OnExchangeEnd, so the page cannot tell a refusal from any other ending.

I'll split the check in two. An out-of-range index still waits, since that frame can't belong to a step I know. A frame for a valid step that isn't accepted returns ReplyVerdict::kRefuse, which lets the runner end the exchange as refused. The device options code already maps a non-accepted value to kRefuse and handles ExchangeEnd in its onEnd, so reusing that verdict fits the runner's existing model better than a separate refusal path. Both switch exchanges then route onEnd through a small OnSwitchEnd(end). On ExchangeEnd::kRefused it shows kSetFailed for 1500 ms, then falls through to OnExchangeEnd so the usual cleanup still runs. On a refusal the output's source and currentInput_ must stay unchanged, and they do, because the state update happens only after the accepted check. For a sequence, a refusal at any step should stop the rest. I should confirm that the runner's refusal handling ends the whole exchange rather than skipping to the next step.

Tests should cover several cases. A refused acknowledgement ends the exchange immediately with the failure message and no time-out. outputSource_ and the shown input stay as they were. A refusal mid-sequence stops the sequence. A frame with an out-of-range index still waits.